The host layer can only be built for the desktop. The file every host is meant to share still holds desktop-only work: finding the data folder through /proc/self/exe, sleeping with clock_nanosleep, setting the window icon before the video mode, and a pump that blocks on SDL_WaitEvent while the window is out of focus. None of this can run in a browser, where the page drives one turn per animation frame. The shared part should hold only what both the desktop and a browser host can use. The desktop game must behave exactly as it does today.

Today this file mixes two kinds of code. One kind is host logic that does not care where it runs: the finger state machine (FingerDown, FingerMoved, FingerUp, s_bMouseDown), mapping the mouse to logical coordinates, key lean, the focus bookkeeping inside HostHandleEvent, and scripted fingers. The other kind belongs to one platform. HostInit sets sdl12-compat environment variables, calls SDL_WM_SetIcon and opens the window. HostPumpEvents blocks in SDL_WaitEvent until focus returns. HostBundleDirectory reads /proc/self/exe with readlink, which is why unistd.h and the BF_* data-folder macros are here. HostSleepUntil uses clock_nanosleep, and HostOpenAudio and HostCloseAudio make fixed Mix_OpenAudio choices. A browser host cannot use most of the second kind. A blocking wait in particular would freeze the tab.

One option is to scatter #ifdef __EMSCRIPTEN__ through this file. I won't do that. The header is going to say that CMake builds exactly one host, so each host should get its own file for its platform-specific entry points. This file keeps the shared part. I'll move HostInit, HostShutdown, HostSetWindowIcon and the icon buffer, the audio open and close, HostPumpEvents, HostSwapBuffers, HostBundleDirectory, HostSleep and HostSleepUntil to the desktop host, unchanged. That also removes unistd.h and the data-folder macros from this file.

Both hosts need the anonymous-namespace helpers here, and I don't want to copy them. I'll add small named entry points, declared in an internal header (Host_local.h). HostFingerAt dispatches a phase to FingerDown, FingerMoved or FingerUp. HostFingerIsDown and HostWindowToLogical expose the mouse state and the coordinate mapping. HostHandlePumpedEvent forwards one event. HostFramework returns the installed call table. HostOpenWindowOrExit keeps the existing "cannot open an OpenGL window" message and exit. HostStopPollAndSound is the first half of today's shutdown: it stops the accelerometer, halts the music if audio is open, and closes audio. Each host then adds its own ending. On the desktop that means SDL_Quit and freeing the icon surface. Because HostCloseAudio no longer lives in this file, each host has to define it, and I'll check that the desktop one is exactly the removed version.

I'll lift the focus logic out of the SDL_ACTIVEEVENT case into HostSetFocus(bool). The browser's visibility and focus listeners can then use the same path. The function has to stay idempotent: losing focus while already inactive, or gaining it while already active, returns without calling anything. Losing focus still sets the orientation to 0, clears both held keys, updates the lean, calls pResignActive and sets bInactive. Gaining focus restores iOrientation, clears bInactive and calls pBecameActive. The condition in HostHandleEvent becomes a positive test on APPINPUTFOCUS or APPACTIVE. A pointer-only active event is still ignored. HostScriptedFinger will go through HostFingerAt with a tick of 0, as it does now.

Other files change with this. The header has to document the two hosts, the main-loop and timer-lead hooks, and the new background and foreground callbacks. The atomic replace path should call HostFileReplaced, so the browser can copy the file to its store while the desktop does nothing. The desktop host also needs HostRunMainLoop, HostTimerLead of 0, HostRemoveFile and an empty HostFileReplaced. The install layout probably moves to configured folders, so the data-folder defaults will live with the desktop host's build settings. The install test has to check paths built from the configured folders.

Tests should show the desktop is unchanged. Losing focus twice calls pResignActive only once and releases held keys. Regaining focus calls pBecameActive once. An active event for the pointer alone is ignored. A scripted finger still lands on the same logical point. The installed game must still find its Data folder when started from another working directory.